The window's operations are driven on a coarse 10 ms tick, so a read, compare or blank check waits on the tick even when the board has already answered. Users want a "Fast pace" option under Tools that receives from the port as soon as bytes arrive. It must give the same buffer, view, dump and messages as the tick, including with boards that send stray bytes after their answers.

Right now a reader thread owned by SerialLink reads the port and pushes everything into the ring. Any waiter only sees bytes after that thread has put them there. A fast pace clock that polls the port fd itself and then pulls bytes in would race that thread for the same fd. So the link needs a way to stop the reader while leaving the port open. It also needs a non-blocking receive the pacing thread can call. To stop the reader, I write to m_wakeFd, join the thread, then read the eventfd back so the next reader doesn't wake at once. Restarting is just spawning ReaderLoop again, but only if the port is still open and no reader is running. If the thread can't be created, I'll set m_hungUp so the next command reconnects rather than silently getting nothing. ReceiveNow uses ReadNow through m_ring.PutFrom in the same chunk size as the reader. It must still feed m_readerPause with what it got, so stray-byte observation is unchanged. It returns -1 when the port is closed.

A RAII holder in the pace code pairs the stop with the restart. The tests should run each scenario both ways, with and without strays, and check the boxes, buffer, view and dump match.